The rule that picks the players grid's default font size from the layout (one column when the player display is 1, two columns otherwise) is written out in several places. The appearance dialog, the screen-size setup and the display layout should all share one definition, so the copies cannot drift apart.

Right now ShowAppearance gives the dialog a lambda that reads w.layout->sizes.Fonts and picks mintPlayerGridOneColumnDefautFontSize when the layout is 1, and mintPlayerGridTwoColumnDefautFontSize otherwise. The same ternary appears in ScreenFontSizesFor and in DisplayLayout::SetPlayerGridFontSize. If someone changes the condition or adds a layout, all three copies must be updated together. I'll give ScreenFontSizes a const member that takes the player display value and returns the matching default. All three callers can then use it. I'm putting it on the struct and not in a free helper because the data it reads belongs to that struct.

The behaviour has to stay exactly the same: 1 still means one column, and every other value, not only 2, falls to the two-column size. The member is const, so the lambda reading through w.layout works as before. A test should check that layouts 1 and 2 return the matching defaults for both the large and small font sets. It should also confirm that the dialog's default agrees with what SetPlayerGridFontSize stores.